When a recording crosses into a new day and the next day's file already exists, the user is asked whether to overwrite it. If the recording is stopped while that question is open, for example by a merge's pause or a deactivation, the stopped archive can end up with the new file still open. A "No" answer can also leave a refusal behind that ends the recording once it resumes. Whatever the answer, a stop during the question should leave no file open and no leftover refusal.

In WritePending, when a queued block needs a new file, the code sets m_openingFile, releases m_fileLock and calls OpenForWritingNamed, which may ask the user about an existing file. It then retakes the lock and clears m_openingFile. Nothing in that path checks whether the archive was stopped while the lock was released. A StopArchive that runs during the question drains and closes, but afterwards the write path carries on as if nothing happened. On "Yes" it keeps the freshly opened file in a stopped archive. On "No" the refusal recorded through m_failedGeneration and m_failedName stays behind and later ends a recording that is meant to continue.

I plan to add a counter, m_stopCount, guarded by m_fileLock and incremented in DrainAndClose. WritePending snapshots it before unlocking and compares after relocking. I prefer a counter to a boolean "stopped" flag because a stop followed by a restart inside the same question would reset a flag, while a counter still shows that a stop happened. If the counter has changed, I clear the refusal only when it belongs to this job's generation, so an unrelated failure survives. I then drop the lock, Close() the file if it was opened, and return 0 with the loop broken. DrainAndClose itself still needs the increment, which is not in place yet.

The test drives both answers. It pre-creates the next-day file so EndBlock returns mode 2, and calls StopArchive from another thread inside the host's question hook. It then checks four things: Flush returns 0, GetFilePath is empty, RefusedNewFile is empty, and no blocks remain queued.